When a call proxy is destroyed, the engine task has to drop the proxy's hold on its call, and only after that may the proxy id be handed back for reuse. Today nothing does both in that order on the task thread and reports the status. Reusing the id too early could route requests to the wrong call.

Today a dropped proxy can give its id back on the task thread through ReleaseProxyID_MO, which only releases the id and returns 0. No request also runs MediaEngineTask::proxyDestruction_i for the proxy's TaskObjectProxyData before the id goes back. So the call's hold under that id can outlive the id, and a new proxy with the same id might find the old call. I am adding a nested ProxyDestructionNoT_MO to MediaCallSMProxy. It is an ACE_Method_Request that holds the engine task by reference, a copy of the proxy data and the ProxyIDRelease (moved in). Its call() runs proxyDestruction_i first, then releases the id, and returns the destruction status.

If the request is deleted without being served, the ProxyIDRelease member gives the id back when it is destroyed, so the id is never lost. That is probably why the destructor stays defaulted. The class lives in MediaCallSMProxy rather than in the generic TaskObjectProxyNoT header because it needs the MediaEngineTask definition, and each proxy kind uses its own allocator. Tests should check that the destruction runs before the id can be reused, that call() returns the destruction status, and that an unserved request still gives the id back.